In a procedure without Option Explicit, the first use of an undeclared name makes it an implicit local. Every later use of that name in the same procedure is then fixed to the local. If an included file later defines a global with that name, through ExecuteGlobal, executing a string, AddCode or a named object, the procedure keeps using its private local and never sees the global. Undeclared names should find a global defined at any later point. Procedures that keep working on implicit locals should not slow down noticeably.

Today the resolver treats only the first occurrence of an undeclared name in a procedure as `Bind::Dynamic` and gives it a slot from `addSlot`. Later occurrences find the name in `sc_->locals` and become `Bind::Local`, so they never look at globals again. I want the resolver to record these names as implicit locals and keep every occurrence dynamic, still carrying the slot. At runtime the `Bind::Dynamic` cases in `lvalue` and `evalIdent` already call `resolveDynamic`. When it finds a global they rebind and recurse. When it finds nothing and the slot is within `f.nslots`, they fall back to `f.slots[e.slot]`.

The cost is that every access to an implicit local now pays for a `resolveDynamic` lookup, which is painful inside loops. Rebinding to Local after the first miss is not an option, because that is exactly the bug. So I'll add an interpreter-wide `namesEpoch_` and a per-expression `dynEpoch`. After a miss that falls back to the slot, the expression stores the current epoch. Later accesses at the same epoch go straight to the slot, still checking `e.slot < f.nslots`, since the frame can differ between calls. `namesEpoch_` starts at 1 and `dynEpoch` at 0, so the first evaluation always does the real lookup. The cache is written only on the slot fallback, never when `ne` is found, so the TypeMismatch and rebind paths behave as before.

Anything that can introduce a name has to bump the epoch. That covers `defineGlobal` when it actually creates a slot, `defineGlobalIn`, `addNamedObject`, `addCode` for its procedures and classes, and `executeString` after `linkProcs`. Tests should check three cases: a procedure assigns and reads an undeclared name as a local; a later ExecuteGlobal or AddCode defines a global or function with that name; and calling the procedure again then reads and writes the global. Option Explicit code should be unaffected.